The JSON, field-value, suggestion and UTF-8 text helpers sit under the cli directory and keep a private copy of each record field's CLI view, apart from the field table. Other front ends cannot share that code without depending on the CLI. It should live in a neutral place and read the field table directly.

The value-parsing code currently builds `cliFields`, a constexpr array of `CliField` that copies each `RecordField` row. Along the way it derives a `ValueKind`, and it tells levels from ranks by comparing the entries pointer against `levelList` or `weaponRankList`. So each field's name, kind and list have two homes, and callers index or iterate `cliFields`. I am moving character_json, field_values, suggestion, utf8_text and quoted_excerpt into a values directory, and I am dropping the mirror so that callers use `recordField(id)` and its `cliName`. The `list` member then decides "level" versus weapon or magic rank. I prefer this to keeping a thin `CliField` shim, because the shim would keep the duplicate tables alive.

Every include of the moved files has to change, in the CLI sources and in the tests. This JSON-text test labels its per-field trace with the record's cliName. The help test walks `FieldCount` ids so that every name still appears. Parse errors should keep naming the field by its cliName.